The program can pick a file to open through its own centred, Qt-drawn dialog, but it has no matching way to ask where to save a file. An export needs that. Saving should offer a folder and a name, add the expected suffix when the user types a bare name, ask before replacing an existing file, and look and sit like the open dialog.

Today the dialog helper header declares only one dialog, ShowOpenFile. That call uses Qt's own dialog and centres it over the owner window, or on the owner's screen. There is nothing for saving, so an export such as an OPML export would need its own dialog code, and that dialog would probably look and sit differently. I want a second entry point next to the open one. It takes the owner, a title, an initial path, a filter and a default suffix. It returns the chosen path, or an empty string on cancel, because callers only need a path and a struct like OpenFileResult would be overkill here.

In the implementation I set DontUseNativeDialog, AcceptSave, AnyFile and the default suffix. I split the initial path into the directory and the selected file name, and I reuse the existing CentreOnFirstShow event filter rather than repeating the centring code. I believe Qt's save mode already asks before overwriting, but that still needs a check. A test should cover three things: a bare name gets the suffix, cancel gives an empty string, and the dialog opens centred over its owner.